When an action fails partway, most often because memory has run out, the window is not fully put back. A half-opened project can leave its display, loop, metronome, varispeed and similar settings applied. The engine can go on playing a document the failed step handed it rather than the one the window shows. The failure is named after the outer action instead of the one the user actually took. Reporting the failure can itself run out of memory and end the window. Any failed action should leave the window exactly as it was, with the user told what failed in words they recognise.

Today `GuardedState` keeps aside the document, the undo and redo stacks, the takes, the project and sample paths, `bpm` and `beats_per_bar`. `run_guarded` takes a `std::function` and runs the step. On failure it restores that snapshot, builds a message with `failure_message` and sends it either to the status line or to an error box. Inside an already guarded action the step simply runs, and whatever escapes is reported under the outer action's name. `run_caught` reports through `set_status_owned` directly.

Several gaps follow from this. Opening a project applies a whole set of settings, and few of them, and not `varispeed`, are in the snapshot, so a failed open leaves some of them in force. A step may publish a new document to the engine, and restore never undoes that. Building the message allocates, and so does the message text, and both happen outside any try, so running out of memory while reporting a failure escapes the guard altogether. `let_go` reserves only `kKeptBeforehand` entries. An action that drops more documents than that can fail to hand one over, and the document is then freed for good. Finally, each call builds a `std::function` in the caller before the guard is in place, which can itself allocate.

I will snapshot `Settings` through `settings_from_app` and put them back with `apply_project_settings`. The settings go back first, and the fields restored on their own afterwards (exact tempo, selection) then write over them. The shared play position is read beforehand and put back, because playing has moved it and that should stand. I also keep `varispeed`. `let_go` gets room for every document the action could drop: the current one, both stacks, and each take with its histories, plus a little slack. Before the step runs I keep a weak reference to the engine's document. After a failure the engine gets `app.doc` again. The exception is a recording or punch-in in progress, where the engine keeps what it held, falling back to `app.doc` if that has expired.

For reporting, I move the logic into one place with two fallbacks. If the message cannot be built, a fixed "Not enough memory" is used. If even that fails, the status is left empty. Restore and republish sit in their own try, so a failure there still reaches the report. To name the innermost action, a nested failure records its words and its `in_box` choice once, without throwing, and rethrows. The outer report prefers those words. The name is held by a small `ActionName` that can build its text lazily, and steps are passed as a function pointer plus context instead of `std::function`, so nothing is allocated before the guard is in place. The thin template wrappers in the header keep the call sites unchanged. The includes for open_file and save_commands are probably there for the settings helpers, and that needs confirming.

Elsewhere, `app_update` should guard each drawing step separately, and a failed step has to close whatever toolkit windows and styles it opened so the frame stays balanced. The shell's `begin_gui_frame` must begin the toolkit frame even if handing over events fails. All existing callers of `run_guarded` and `run_caught` need checking against the new signatures.

Tests should cover the following. A project open that throws after its settings are applied must leave the previous settings and varispeed in place, with the play position untouched. A step that publishes a document and then throws must leave the engine on `app.doc`, but not while recording. A nested guarded action that fails must be reported in the inner action's words and with its `in_box` choice. A report made under allocation failure must not escape. An action that drops more documents than `kKeptBeforehand` must get them all back.